The sound-effects and music switches in the front end, and the window size and fullscreen choice, are forgotten every time the game quits. Each new run starts with effects and music on and the window at its default size, so players who turned music off or resized the window must redo it. These choices should carry over to the next start.

Today GAME_Init creates CAudio and the MusicPlayer and starts the title music at once, without regard to what the player chose last time. The front end's OnItemSelected toggles the audio and music objects, but nothing outlives the process. I mean to keep a small settings store. The front end will record the switches whenever the player flips them, the desktop display code will record window size and fullscreen, and at startup GAME_Init will read the effects and music flags back. The order matters. DisableSound has to run right after the audio is built, and music has to be disabled after Init but before Play, so the title track never starts for a player who silenced it. The front end keeps its own music flag for its menu item. I seed it from g_pMusicPlayer->IsEnabled() rather than reading settings a second time, so the menu shows what the player actually hears.

On the display side, a remembered size gets clamped to the desktop. A zero or unset size falls back to the whole-multiple scale. If fullscreen is requested but the mode fails, the game falls back to a window. A resize to the same size is ignored, so it is neither re-set nor stored. The desktop window test should confirm that a resize is remembered. A front-end test that toggling music persists would also help.